Counting the control characters that mark a buffer as non-text is a hot path when large inputs are scanned. On x86-64 it only uses 16-byte SSE2 steps, even on machines that can do 32 bytes at a time. Both the byte count and the UTF-16 unit count should use AVX2 when the CPU supports it, chosen at run time so one binary still runs on older CPUs. The results must stay exactly the same: the same control count, the same zero-byte parity flags, and the same early stop once both parities have a zero or the count passes `enough`.

Today `CountBytes` walks the 16-byte-aligned prefix in `kBlockBytes` chunks through `CountBlock`. After each chunk it returns early once `zeroAtEven` and `zeroAtOdd` are both set, then finishes byte by byte. `CountUnitControls` does the same for `char16_t` units in 8-unit SSE2 steps, with blocks of 2048 units so the 16-bit lane counters cannot overflow, and it stops once `count` exceeds `enough`. Nothing here uses wider registers. The build cannot simply be compiled with `-mavx2` without dropping older CPUs. So I want per-function `target("avx2")` attributes guarded by `__x86_64__` and GCC/Clang, plus a cached `__builtin_cpu_supports("avx2")` check.

For bytes, AVX2 has no convenient unsigned range compare, so I classify each byte by two `pshufb` lookups, one on its low nibble and one on its high nibble. Their flags overlap only for 0x00–0x08, 0x0E–0x19, 0x1C–0x1F and 0x7F. That is the same set the SSE2 path counts, which I still need to confirm against `CountBlock`. Clamping the AND to 1 with `min_epu8` gives a per-lane increment. Lanes are bytes, so a block can be at most 255 steps, which gives 255 × 32 bytes. I sum the lanes with `sad_epu8`. Zeros are OR-collected and turned into a 32-bit movemask, and the even and odd masks work only because every wide block starts at a multiple of 32 from the buffer start. The early-exit check still runs after each block.

After the wide loop, the SSE2 loop has to pick up where it stopped. So I change it to advance a shared `whole` by the chunk it actually processed, so that it ends at the 16-aligned length and the scalar tail starts there. With AVX2 the SSE2 loop then covers at most one 16-byte vector. Without AVX2 it behaves exactly as before.

For UTF-16 I test units below 0x20 with an AND mask and take out 0x09–0x0D and 0x1A–0x1B with subtract-and-compare ranges. The signed `cmpgt_epi16` compares are harmless for large units because the range results are only ever ANDed with the below-0x20 mask. I add 0x7F separately. Counts accumulate by subtracting the all-ones masks. Blocks of 4096 units give at most 256 per lane, far below 2^15. `madd_epi16` with ones then widens the lanes for the horizontal sum. Between blocks I stop once `count > enough`, and the SSE2 loop starts from `start` rather than 0 to handle the remaining fewer than 16 units.

The edge cases I care about are inputs shorter than 32 bytes, where the wide loop does nothing. Lengths just around 32, 255 × 32 and 4096 matter, as do zero bytes that fall only at even or only at odd offsets. Units like 0x8009 or 0xFF7F must not be miscounted. `enough` can be crossed partway through a wide block, and the count returned then may be larger than the SSE2 path would give. The function's comment already allows this ("somewhere above it").

A test should compare both counters against a plain scalar reference on random buffers of many lengths, including every byte value and every unit from 0 to 0x7F plus high-byte lookalikes. It should check that the parity flags come out the same and that the early exit still happens. Ideally it also runs the SSE2-only path, to pin down that the two paths agree.